In the popup list box, mouse presses, moves and releases need to be turned into viewport positions correctly, whether they arrive over the entries through the viewport or elsewhere, such as on the frame or outside in popup mode. The current routing-based tracking is fragile. Hit-testing and dragging should always land on the right entry.

Right now TPopupListboxX overrides viewportEvent only to set a viewportRouted_ flag around the call to QListView::viewportEvent. ViewportPos then reads the flag to decide whether event.position() is already in viewport coordinates or has to be mapped from the list with viewport()->mapFrom. That works only while the flag matches the event actually being handled. It needs save-and-restore for nesting, and anything that delivers a mouse event to these handlers outside that wrapper would be mapped in the wrong frame.

The event's global position says where the pointer is, whichever widget received it. So ViewportPos can just be viewport()->mapFromGlobal(event.globalPosition()), which gets rid of both the flag and the viewportEvent override. The comment by ViewportPos has to explain why the global point is enough. A test should press or drag over an entry, on the frame, and outside the list in popup mode, and check that each one maps to the expected viewport point and row.